Photos imported as PNG or WebP files come in sideways or mirrored when their EXIF data asks for a turn. Qt's readers for those formats ignore the EXIF chunk, while JPEG imports already come in upright. Every supported format should honour the EXIF orientation, so that a picture always shows the way the camera or editor meant it.

In DecodeWithQt I build a QImageReader with setAutoTransform(true) and trust it to apply orientation. For JPEG that works. In Qt 6.4, though, the PNG and WebP readers leave the eXIf chunk and the WebP EXIF chunk alone, so those images come back exactly as stored. My plan is to find the orientation in those chunks myself with a small parser in core/library, ChunkOrientation(bytes). When it finds one, I switch auto-transform off and turn the image myself with Upright from library/Orientation.h. Doing it only when the chunk is found keeps every other format on its reader's own turning. If a later Qt starts honouring these chunks, the picture still gets turned once, not twice. The read also needs a null check, so I never call Upright on an empty image.

The parser has to cope with the forms writers actually produce: both byte orders, and chunks with or without the "Exif\0\0" header that JPEG uses. The tests should cover all eight orientations for JPG, PNG and WEBP and check the quarters land upright. To build those files I'll move the shared helpers (CRC, PutBig32, the TIFF builder) into a test support header.